A new user starts with no common-words list, so the document window leaves nothing out until they write "CommonWords.txt" by hand. The program already ships such a list. At start-up it should give that list to a user who has no file of their own yet, so new users get sensible filtering from the first run.

Right now RunProgram builds the ProgramState and then the main window. Nothing puts a common-words file in place. TForm1::loadCommonWords reads "CommonWords.txt" only through ProgramState::dataFile and returns quietly when the file is missing, so a fresh install never filters anything. I want to provide the file right after ProgramState is constructed, because that is where the program directory is first known. The copy has to come before the main window is created, since its start-up steps and activation reread the list. The shipped copy sits beside the executable, so I locate it from QCoreApplication::applicationDirPath with ShippedDataFile. ProvideCommonWordsFile and kCommonWordsFile come from the new text/CommonWords.h.

The edge cases are these. A user who already has a file must never have it overwritten. A missing shipped copy should probably just leave things as they are and not fail start-up. Should the shipped copy fail to land, the activation-time reread in ProgramState::LoadCommonWords leaves CommonWords as it is and reports nothing.

A test should pin down four things: the copy happens when no user file exists, an existing file survives untouched, a missing shipped file does nothing, and the list loads on the first activation.